A button keeps two images for each control state, the foreground image and the background image, and the code for them is two hand-copied versions of the same logic. Each has its own fields for the image, its name, the URL it is loading from and a generation counter. That covers setting, setting by name, loading from a URL with a placeholder and dropping late downloads, and looking up a name with fallback to Normal. A fix to one copy can easily miss the other. The two images should share one implementation and behave exactly as they do today.

Right now each state's `StateLooks` holds eight loose members for the two images: `image`, `imageName`, `imageURL` and `imageGeneration`, and the same four again with a background prefix. `setImage` and `setBackgroundImage` both record the image's name or an empty string, clear the URL, bump the generation, store the image and call `refreshParts`. `setImageURL` and `setBackgroundImageURL` both build a `RemoteImageRequest`, put the placeholder in place through the plain setter, record the URL and capture the generation. They then pass `requestRemoteImage` a `stillWanted` check and an `apply` closure. `stillWanted` compares the generation. `apply` stores the image, takes its name and refreshes. The name lookups prefer the exact state when it has an image or a non-empty name, and otherwise fall back to Normal. Apart from field names and the `RemoteImageSlot` kind in the request, the pairs are identical.

The problem is the duplication itself, so the fix is to give the four fields their own type, `ImageSlot`, and hold two of them, `image` and `background`, in `StateLooks`. Shared helpers then pick a slot with a pointer to member, `ImageSlot StateLooks::*`, which I alias as `SlotOf`. I prefer this to a template over a field accessor, or to an enum index into an array, for two reasons. First, a member pointer is a plain value the lambdas can capture by copy. Second, `looks_[state].*slot` reads directly and still creates the state's entry on demand, as `looks_[state]` does now. The per-slot variation that is left is the `RemoteImageSlot` kind passed in the request, so `loadSlotImage` takes it as a parameter. In the header, `RemoteImageSlot` needs a forward declaration (`enum class RemoteImageSlot;`). That works only if the real definition is a scoped enum with the default underlying type, which I should confirm where it is defined.

The public entry points keep their names and signatures. `setImage` and `setBackgroundImage` keep their `mainThreadOnly` labels and then hand off to `setSlotImage`. The URL setters forward to `loadSlotImage`. The named setters still call the public setter and then overwrite the slot's `name`. `imageNameForState` and `backgroundImageNameForState` delegate to `slotNameForState`, and the comment explaining the name rule moves there with it. The other accessors just reach one level deeper, for example `l.image.image` and `l.background.url`.

A few edge cases need care. `loadSlotImage` calls `setSlotImage` itself rather than the public setter, so the `mainThreadOnly` check no longer runs on the URL path. Today `setImageURL` reaches it through `setImage`. I should check whether `requestRemoteImage` or the callers guarantee the main thread, or else add the check back. The placeholder is copied into the request before it is moved into the slot, and that order must stay. The generation is read after `setSlotImage` bumps it, so any later set on that slot invalidates the pending download, while setting the other slot does not. `apply` still dereferences the downloaded image to read its name, exactly as before, so I keep that as it is. The reference `target` is taken after `setSlotImage` returns. That matters because `refreshParts` could in principle touch `looks_`, and since it is a map the references stay valid anyway.

Nothing else in this file should need to know about the old field names. I still need to search the rest of the class, such as `describeContents`, the parts layout and any copy or archiving code, for uses of `imageName`, `backgroundImageURL` and the other old members, because they no longer compile.

Tests should pin down that behaviour does not change. Setting and reading an image per state, with fallback to Normal, should work as before. A name set through the named setters should survive even when the lookup returns null. Name lookup should prefer the exact state only when that state has an image or a name. For URLs, the placeholder should show immediately and the URL should be reported. A later plain set on the same slot should drop a late download, while a set on the other slot should not. Each slot's download should land in its own slot and update its name.